The archive's list and text blocks (an 8-byte header followed by the payload) are assembled by hand in several places: note posting, the archive tests, the server's test stub and the benchmarks. The copies are slightly inconsistent. I want one shared way to build them, sitting next to the existing code that reads block sizes.

This file already knows the block layout. AnnouncedBlockSize reads the two 32-bit header words and adds kBlockHeadSize, taking the first word alone for text blocks and first times second for list blocks. The writers are scattered. note_posting.cc has its own ListBlock and memcpy-based text block, the archive test has private ListBlock and TextBlock, and both benchmarks hand-roll text blocks with a literal 8. I will put ListBlock and a TextBlock taking a string_view here, returning ArchiveBlock (probably a byte vector, since the benchmark still assigns it to std::vector<uint8_t>) and using kBlockHeadSize throughout.

TextBlock zero-fills, so the second header word is 0 and the terminator is counted in the first word. The benchmark's TextBlock(560) becomes TextBlock of 559 'n', giving the same bytes. The FullService block was 300 unterminated bytes and now gains a terminator. TestStub keeps its text built by hand because it is deliberately unterminated, but its groups list can use ListBlock. Tests should check the header words, the terminator, and the round trip through AnnouncedBlockSize.